Some header comments no longer match the project's formatting. The trailing comments on the `CutSnap` fields have extra padding. The doc comment above `cutSong` has a line that runs far past the width the rest of the file keeps. The beat-snap struct next door has the same padding. Tidy these so the headers read cleanly and a formatter pass leaves them alone, with no change in behaviour.

Right now the `enabled` and `barRequestedBy` fields in `CutSnap` have trailing comments pushed out with several spaces. The alignment they were set to no longer follows any rule. The `cutSong` comment was probably edited when the beat/bar snap sentence went in. That left one overlong line ending in "Throws RenderError "Track N needs a clear start", followed by a short wrapped tail. I plan to pad the trailing comments to the two spaces a formatter gives them. I will also rewrap the paragraph so each line stays near the width of the surrounding lines. The two error messages, "Track N needs a clear start time." and "Track N has no audio to cut.", must stay word for word, because callers and tests may quote them.

`TrackBeatSnap` in the related analysis header has the same over-padded comments on `unit`, `barRequestedBy` and `grid`, so I will align those in the same pass. This touches only whitespace and comments, so no declaration, default or signature changes. That includes `cutSong` and its `const CutSnap& snap = {}` default. No new test is needed. The existing build and test run should still pass, and a formatter check over these headers should come back clean.